The simulated sleep/wake watcher and the simulated notify service only notice changes to a machine's sim folder when their look interval comes round. With a long interval, events arrive late, and tests have to use tiny intervals to see anything promptly. Changes written into the machine's folder should reach subscribers as they land. The look interval should matter only where the folder cannot be watched.

Today SimSleepWake and SimNotifyService run a polling loop that looks at the machine's counters on each interval tick. A sleep or wake counter bump, or a posted notification, is therefore seen only on the next tick. That is why the power test builds its SimNotifyService with a 5 ms interval and calls itself "the polling thread". Instead of shrinking intervals, I want both sims to watch the machine's folder and react when a file in it changes. The interval then stays only as a fallback for when the watch cannot be set up. The existing diffing of counters into events can stay as it is. A folder event is just another trigger for the same look. The watch needs the folder to exist, so a test has to create simDir() first.

To pin this down, the test starts the watcher with an interval of one hour, so the interval cannot be what delivers anything. It then sets the counters twice and waits up to about 20 s for each event, checking under the mutex. After stop(), it expects exactly workspaceWillSleep followed by workspaceDidWake. The power test changes the same way for the override monitor, using an hour-long interval and a folder created up front.